When an import invoice is printed or reprinted, the exchange rate on the print is cut to the four decimals that money amounts keep. A rate such as 4.97654321 loses digits, so the printed rate no longer matches the rate the invoice lines were priced at. The print should show the rate with every decimal it was typed or stored with, whether the opener passes it or it is read from the invoice.

Today the print dialog holds the rate as a Currency. fromArgs reads "Curs" as a double and, when Currency::canHold allows it, converts it with Currency::fromDouble. That keeps four decimals. getCursTiparire takes and returns a Currency and reads the stored rate through suma, so a reprint is truncated the same way. addVariables then turns that Currency back into a double for the "Curs" variable. The cause is the money type. A rate is not an amount, so four decimals are the wrong precision for it. Rounding more carefully would not help, because any Currency path drops the extra digits.

I'll carry the rate as a plain double the whole way: the member and its accessors in the header, getCursTiparire's signature, and the print variable passed directly. In fromArgs I'll accept any finite value and fall back to 0 for NaN or infinity. Treating 0 as "use the stored rate" stays as it is. A stored null or empty value still yields 0. The header no longer needs Currency.h, and this file needs cmath. The tests should pin eight-decimal rates both as stored and as typed, next to the existing 4.9765 and no-rate cases.